After the initial scan, the converter only sits and waits for a stop signal. It never watches the source folders, so later edits are not converted until a restart. It should keep watching and convert changes as they happen. The process exit code should reflect how the watch ended.

Today main builds ConverterSetup, runs RunInitialScan, calls Startup::EnterIdlePhase and then blocks in Startup::WaitForStopSignal. The comment claims the watch starts there, but nothing watches: setup.Handler() is never connected to anything, and main always returns 0. I want a watch object scoped inside the same block as setup. I start it with the handler before EnterIdlePhase, print a monitor line after it, and replace the stop-signal wait with a wait on the watch that returns an exit code. The watch is declared after setup, so it is destroyed first. That way the handler outlives it.

The ordering matters. The idle phase still begins just before the last start-up line, so a stop sent by someone waiting for that line is still handled in order. That only holds if the monitor line is the last start-up line, which I still need to confirm. The watch's Wait probably has to take over stop-signal handling that Startup provided, so I need to check that path. Tests should pin down three things: a file changed after start-up gets converted, a stop sent after the last line ends the process cleanly, and the exit code from Wait reaches the caller after log.Close().